A crawl run with the skip-duplicates option still saves every page's text, so sites that serve the same or nearly the same content under many addresses fill the result folder with repeats. With the option on, a page whose text repeats one already saved in the run should not get a result file.

Today WriteResultFile checks for cancellation, makes the result folder, prepends the URL markup when markup is on, and writes the text with SaveTextLines. It never looks at skip_duplicates, so the option has no effect on what gets saved. I need to compare the final bytes against what the run has already saved. So I normalise the lines first, and only then fingerprint, so the fingerprint matches the file's contents exactly. The list of saved texts lives with the host on the main thread, so the worker can't check it itself.

To keep the main-thread hook cheap, the worker builds the TextPrint in RepeatsSavedText, stores it in ClaimedPrint, and calls Sync(&WorkerHost::ClaimText). That hook sets DuplicateOf to the saved text's number, or leaves it at -1 and claims the print. Checking and claiming in one hook keeps two workers racing on the same text from both saving it. A page that repeats one returns before EnsureDirectory, so it writes nothing and ends like a page that was not admitted. TextWritten records a real write, and the file now goes through SaveFileAtomic. The header gains ClaimText, DuplicateOf, ClaimedPrint and TextWritten. Tests should pin down a few cases: two pages with the same text yield one file, DuplicateOf names the first page's text, pages are left alone when the option is off, and the markup prefix is part of what gets compared.